Today a report that reads a whole query's rows, such as the month's sale lines, has to open a record set on the connection. That builds every cell of every row in memory first. It also replaces and closes whatever record set the caller already had open. For the cash reports on a large year of data this costs time and memory.

Callers want to read a query row by row, getting each row's texts exactly as the record set would give them. The caller's open record set must be left in place. A failed statement must still show the usual record-set error box, without the SQL text.

Right now KayitDizisiOLUSTUR runs the statement through query, which steps it and appends every cell to one QVector<QVariant>. The caller then takes tumSatirlar and closes the set, as the sales listing does. For a month of sale lines that means one block with every cell in it, then a second full copy as string lists. Worse, it takes over the connection's single record set, so a caller in the middle of walking one loses its place.

I'll split the stepping loop out of query into stepQuery, which takes a per-row callback and leaves query as a thin wrapper that fills cells. On top of that I'll add satirSatirOku(sql, params, satirda). It converts each row into a reused QStringList and hands it to the callback. It never touches m_cells, m_rowCount or m_recordSetOpen. I'm not adding a "streaming mode" flag to KayitDizisiOLUSTUR, because the point is to keep the open record set intact. The row texts must match what tumSatirlar produces. That means line breaks flattened to a space, a decimal comma, empty text for NULL and for blobs, and integers kept as written. So the conversion has to go through the same text rules the record set uses, not a fresh formatter.

For errors it should behave like the record set. Not connected gives the Turkish "DOSYAYA BAĞLANTI…" box and returns 1. A prepare or step failure sets hataVar and shows the "KAYIT DİZİSİ OLUŞTURULURKEN HATA OLUŞTU yada SQL DİZİSİNDE HATA VAR." box, with no SQL in it, and returns 1. The sales listing in the cash rules then moves onto this path.

The test inserts one row with CRLF in ad and one with only ad set. It opens a record set on ad and moves to its second row. Then it runs satirSatirOku with a parameter over a select that also covers a literal 2.5, 7, NULL and a blob. It checks that VeriOku("ad") still gives "iki", the second row, afterwards. It compares the collected rows with tumSatirlar from the same query, including the exact texts of the first row, and checks that no box appeared. Finally, a bad column must return 1, set the error, and show exactly one box whose text starts with the record-set message and does not contain "SELECT".